Saving a playlist breaks when a name is not UTF-8. File names from the music library, and the artist, title, paths and singer taken from them, can hold any bytes, such as Latin-1 "Café". A JSON string must be UTF-8, so such a playlist probably cannot be written at all, or the names would be lost. Saving should always work and a load should return every name byte for byte. Files with only UTF-8 text should stay exactly as they are written today. Older readers should still open new files and get a readable text.

Today settingsToJson puts settings.singer straight into the "singer" member, and settingsFromJson reads it back through readString. The song's artist, title, mp3Path and cdgPath are probably written the same plain way elsewhere in the playlist writer. Nothing checks the bytes. The JSON library's strict writer only takes well-formed UTF-8, so a singer like "Ren\xE9e" probably makes the dump fail, and the whole save with it. Even if it didn't fail, the text could not come back unchanged.

I need a form that stays valid JSON, keeps files with only UTF-8 text byte-identical, and loses nothing. Writing only a lossy U+FFFD version is not enough, because a path with replacement characters no longer finds the file. Replacing the member with an encoded blob, or bumping schemaVersion, would break readers that expect a plain string. So I keep the member readable, with U+FFFD for each byte that is not part of a well-formed sequence. Only for texts that are not UTF-8, I add a sibling member named key + "Bytes" that holds the exact bytes as lowercase hex, two digits per byte. Readers that don't know the sibling ignore it and still get a sensible string. Hex is plain and easy to check by hand, and the size cost only applies to the rare names that need it.

Getting validation exactly right matters, because it has to match what the library's writer accepts. In the length helper, the lead byte decides the allowed range of the second byte. E0 needs A0–BF, which rules out overlong forms. ED needs 80–9F, which rules out surrogates. F0 needs 90–BF, and F4 needs 80–8F, which caps code points at U+10FFFF. C0, C1 and F5 and above are never leads. A sequence cut off at the end of the text fails because missing bytes read as 0. When a sequence fails, the replacement step advances only one byte. So "\xE2\x82" at the end becomes two U+FFFD, not one, and a lone continuation byte becomes one.

On read, readExactString returns the fallback when the key is missing. Otherwise it returns the plain text unless the Bytes sibling is a string of an even number of hex digits, of either case, whose bytes, made readable again, equal that text. That cross-check covers someone editing the readable name by hand and leaving a stale Bytes member behind. In that case the edited text should win. A malformed sibling, or one of the wrong JSON type, is likewise ignored rather than failing the load.

These helpers go in the shared support file with their declarations, a kExactBytesSuffix constant, and new optional and string_view includes. The singer reading and writing switches to readExactString and writeExactString, and the doc comment for settingsFromJson notes this. The song fields need the same switch wherever the song object is written and read. That code still needs a look, but the expected output lists artistBytes, titleBytes, mp3PathBytes and cdgPathBytes.

Tests should pin down the following. The exact file text for an all-UTF-8 show, including an emoji and escaped quotes and backslashes, stays as before, with no Bytes members and schemaVersion still 2. The exact text for Latin-1 names shows each readable member with U+FFFD and its hex sibling in sorted key order. A round trip over a table of awkward names returns the bytes exactly. That table covers a lone continuation byte, a sequence cut at the end, a valid emoji, and plain ASCII. A reader that ignores the Bytes members still gets the readable texts. A stale or malformed Bytes member falls back to the plain string.